When a new account's name is entered or corrected in the basic info page after the email filter, POP3, forwarding or auto-reply pages have been opened and loaded, saving those pages writes them under the wrong account name. Each page should save under the account name currently set in the basic info page.

Right now AccEmailFilterDlg::Save returns true when the page was never opened. Otherwise it calls filter_.Save(), which writes for whatever account filter_ was loaded with in Load. For a new account, Load probably runs before the user finishes typing the name in AccBaseInfoDlg, so the stored account is stale. The dialog already holds basic_, a reference to the base info dialog, and that exposes account_name(). So the fix is to give each model a SetAccount that only replaces account_ and keeps the held rules. Save then calls it with basic_.account_name() just before saving. Reloading instead would throw away what the user edited.

The same fix is needed in the POP3, forward and auto-reply dialogs, plus a SetAccount on each of their models. The POP3 and forward files also need the AccBaseInfoDlg header to call account_name(). The unopened case must stay untouched: it returns true without writing anything. A test should load under one name, rename the account in basic info, then save. It should check that the rules land under the new name and that nothing is written for the old one.